Every screen test today drives the engine by hand on the test's own thread, stepping it pass by pass and building the window directly. The program does neither. There the engine runs on its own thread, asks the view for its window, and shares the building and the run's data with the view under a lock. Nothing tests the window against that arrangement.

I want a screen fixture that runs the engine on its thread and opens the window the way the view does. A test should click and type on the window, wait for what it shows, and reach the building only while the engine leaves the devices free. The existing stepped tests should keep working unchanged apart from naming a distinct fixture.

The current `ScreenRig` derives from `EngineRig`. It hands the window a `CRigRun` and creates the window itself. Some tests step the engine directly, for example `graph.MonitorStep()`. That is fine for exact, deterministic sequences, but it never exercises the threaded path. That path includes `CreateTestWindow` calling back into a window maker, the window reading snapshots while the engine writes them, and commands crossing threads through `Send`. Bugs in those handovers would not show up in these tests.

I will keep the stepped fixture, because many tests rely on stepping, and rename it `SteppedScreenRig`. The test files that use it switch to that name. The name `ScreenRig` then goes to a new fixture built on `EngineOnThread`, which also implements `ITestScreenWindowMaker`. This lets the engine request the window through `graph.SetWindowMaker(this)` and `CreateTestWindow()` under the data lock, as the view does. I prefer this to a fake run that drives the window from outside, because the point is to cover the real ownership and locking path. `MakeTestWindow` builds the `Win` with the same links the view supplies: the modal hook, `setScreenActive`, large meters, `ringListOpen` (taking the lock before `SetRingListOpen`) and an optional `setTestMode`. It then scales the window from the requested size. `DropTestWindow` resets the window.

The window needs an `ITestRunScreen`. A small `CPublishedRun` forwards to the graph and can layer test data such as zone names onto each snapshot through `m_Publish`. That hook is set and read on the window's thread, so it needs no lock. `Publish` refreshes the window straight away.

Without stepping, waiting becomes the tool. `Press` and `Type` record `thread.Passes()` before the input. They then wait until the count is at least two beyond that: one pass to take the command and one to finish it, since a Start or Cruise from idle runs its whole start in one pass. After that they call `RefreshFromEngine`. `WaitUntil` refreshes on every poll, so the window shows what the engine published. `WaitForEnd` and `Readings` build on it.

The building belongs to the engine while it runs. `Building` therefore posts its work through `graph.RunWithDevices` and fails the test if the engine never frees the devices within `kWholeRunWaitMs`. `FromBuilding` wraps it to read a value back.

There are a few edge cases. `SetMethod` and `ChangePages` edit the settings page under the data lock, and `SetMethod` also updates the view state. `Open` starts the thread only once, passing `gaugeExpected`. When it is called again it destroys the existing window first, so a reopen matches the view's behaviour. Teardown order matters: stop the thread, clear the window maker, then drop the window, so the engine never calls a maker or window that is going away. `PickThirdMarker` grabs the window so the markers are painted before it checks them.

Tests on the new fixture should pin down three things. A press reaches the engine and the refreshed window shows the result. Building changes made between passes are seen by the engine. A run can be driven to its end and the idle screen comes back. The renamed stepped tests should still pass unchanged.